Processing a large SPICE file uses more memory than it should. The intermediate line lists in the parameter pipeline keep growing and reallocating, and a consumed list keeps its storage after it is emptied. Peak memory should stay close to one copy of the file per stage.

Process reads the file into m_lstLinesA. It clears m_lstLinesB, runs NormaliseStatements into it, collects parameters, then clears m_lstLinesA and runs ResolveParams back into it. The output lists start empty and grow by appending, so a large netlist reallocates repeatedly, and copies briefly overlap while that happens. The rvalue overloads of NormaliseStatements and ResolveParams end with clear() on the consumed input. clear() only drops the elements and keeps the buffer, so the source list's allocation stays alive for the rest of the run.

Each stage yields at most one line per input line, so I can reserve the destination to the source's size before each stage and avoid growth. In both consumers I am replacing clear() with assignment of a fresh QStringList so the capacity is really released. The branch that runs when binning is set also clears m_lstLinesB and probably wants the same reserve, which still needs a look. A test should confirm the output is unchanged for ordinary and parameter-heavy input.